Regular-expression searches in Find in Files are slow on large files. Every line is handed to the expression engine on its own, even when only a few lines can match, so a big file with rare hits costs one engine call per line. Plain searches already skip most lines quickly; expression searches should get faster too. The results must not change at all: the same hits, the same line numbers and columns, the same totals, and files-only mode must behave the same. Anchors, look-arounds, inverted searches and patterns that could reach across a line break must behave as they do today.

Today SearchFile walks the file line by line. It converts each line with Convert, skips lines whose length is not positive, and calls Match once per line to get the column. The byte filter and MayHold help only when there is a literal to look for. For a general expression with no such filter, every non-empty line pays a full engine call. That per-call cost is the slow part.

My plan is to append each converted line to a buffer, each followed by an LF, and record its number, offset and length. Once the buffer reaches a bound, I run the expression once over it. Only the lines where a match starts are then searched alone with Match, which keeps the reported column exactly as it is now. I would not simply switch the engine to a multiline mode. Anchors, \A, \z, \G, look-behinds and inline flags would then see neighbouring lines and give different results. So I add a conservative scan of the pattern that rejects any of those outside a character class, and use the batched path only when it passes and the search is not inverted. Word boundaries can stay, since LF is not a word character. The same expression goes through Configure, so the scan belongs there.

The subtle case is a match that runs over a line break, as with a\s+b or [^z]*START, since \s and negated classes match LF. Such a match starts no later than the first real match in any later line. So I treat its starting line as a candidate, and then I must resume the batched run at the start of the following line, not at the end of the match. Otherwise line 2's "b start" would be swallowed. Empty matches such as q* need the same care so the run still moves forward. Where the expression stops on its budget, the halt flag still needs a look so a catastrophic pattern still ends the search once.

The test should pin this down. It should check that a\s+b finds nothing, that the cross-line case reports line 2 at column 0, and that word boundaries give the right columns, including a hit far into the file past a buffer boundary. It should check \sa and a$ at the first and last line, where the last line has no trailing newline. It should check that a look-behind still works, that q* counts every non-empty line (30005 of them), and that files-only mode lists the file once.